Tests of the focus after a message box give a false picture. The scripted prompter shows no window, so focus never leaves the form. In the real program the box takes activation and the window gets it back only later. Fields that should be entered (text selected, lists reloaded) then go untested. A test prompter that behaves like the real one is wanted.

ScriptedPrompter::MsgBox only records the text and returns the scripted answer, so the active window never changes during a test. The real prompter puts a modal window up. While it is there the form loses activation, and it gets activation back only after the procedure has moved on and the event loop runs. So a focus move made right after the box lands on an inactive window. Code that selects a field's text or reloads a list "on entering" may behave differently there than in tests, and the tests cannot show it.

I will subclass ScriptedPrompter. For each box, the subclass shows a real application-modal QWidget, waits until it is active, then closes it. It gives activation back to the window that was active before, but through a zero-delay timer, the way a window manager would. If several boxes come in one procedure, they all return to the first window, so I keep a count of boxes showing and a QPointer to the return window. I give the timer a member QObject as its context so a hand-back still waiting is dropped when the prompter dies. New tests should wait for the form to be active again. Then they check the focus widget, its selected text, reloaded list entries, and that typing replaces the text.